Several dialogs style the label that shows a name (a game, a file, a folder) the same way: centred text on white inside a single border. Each dialog repeats these three settings by hand. The look should be defined once, so the dialogs cannot drift apart and a future change only has to be made in one place.

Today ChangePathFilenameConfirm, RemoveGameConfirm, GamePathBrowseWindow, BatchFileCreationUtilityConfirm and FilnameBrowseBox each add their name label and then chain backColor(look::kWhite), alignment Center and border FixedSingle. This file already holds DialogFrame, the shared frame builder for dialogs. So I'll put a helper beside it that takes the layout and the label control and returns the label's row with those three settings applied. It returns the row rather than finishing it, so callers can still chain font, bounds and tabIndex. That matters because two of the confirm dialogs set kDialogFont and the other sites don't, and every site has its own bounds and tab order.

The helper needs look.hpp here, and it gets declared in dialog.hpp with a short comment. Call sites that only used look for these settings can swap that include for dialog.hpp. Any site that still uses look for something else keeps it. A check should confirm that each converted label still comes out white, centred and bordered, with its own bounds and tab index.